Registering the animation window class only flips an in-memory flag, so no real window class named "WNDBMPANIMATE" ever exists and windows of that class cannot be created. The class must really be registered with the window layer. A registration failure must surface as an exception, as the system's other failures do.

Today ZTRegistraClasseAnimacao just stores true in an atomic flag, and ZTClasseAnimacaoRegistrada reads it back. The comment claims nothing looks the class up, but anything that creates a window by class name needs it in the window layer's table. I'll register "WNDBMPANIMATE" through RegisterWndClass with CS_DBLCLKS, CS_SAVEBITS and CS_GLOBALCLASS and brush value 5, which the platform reads as the menu colour. To stay idempotent, I return early when GetWndClassInfo already finds it. The registered check becomes that same lookup, so the flag goes away.

When registration fails, the system's style is to throw a framework exception by pointer. None of the existing bases fits a window class, since they cover file and memory errors. So this header gets a plain ResourceException deriving from Exception, documented as a resource the program cannot do without. Tests should confirm that a second registration is a no-op, that the query reports true after registering, and that a failed registration throws ResourceException.